Rule 35(h) asks for "three separate and distinct strokes" of the bell before and after the rapid ringing of a vessel aground. Nothing in the sound-signal tests checks that the strokes played by the starter signals really are told apart. A stroke whose ring runs on into the next sound leaves a learner unable to count the strokes or to tell them from the ringing. I want a test that fails whenever a stroke is still sounding, or falls silent too briefly, before the next sound begins. Separately, the test file keeps its own copy of the rule for which vessel states an answer names. That copy should be replaced by the project's shared version so the two cannot drift apart.

The sound-starter tests already check the gaps between horn or whistle blasts with pausesBetweenBlasts. Nothing measures the bell. A bell stroke is a sample that rings for its own length. Whether it has died away before the next sound depends on the plan PlanSignal builds and on how long the stroke file sounds. That kind of fault only shows up when the planned steps are laid out in time, so that is how the test should look at it.

I'll lay each starter signal's plan out on a timeline. I take soundRowsOf(s) and plan it through PlanSignal for the sound card, passing the same remaining arguments (1, 120 and an empty string) to every signal. Then I walk the steps. A Wait step moves the clock on by its seconds. Step kinds other than Wait and Play are skipped and do not move time. On each Play I first check whether the last sound was a bell stroke. If it was, the gap between where that stroke stops ringing and where this sound starts must be at least a countable silence, which I set at 0.3 seconds. The end of a stroke is its start plus soundingSeconds of the stroke file. That uses the real length of the sample, not the step's nominal timing, which is what catches a ring spilling into the next stroke or into the rapid ringing.

Edge cases follow from that. Only a sound that comes straight after a stroke is judged. After any other sound I set the marker back to -1, so silence before a stroke, gong sounds, and gaps between the rapid-ringing samples are not this test's business. The last stroke of a signal with nothing after it is never judged, which is right, because it has nothing to run into. The marker starts at -1 for each signal, so one signal's stroke can never be compared with the next signal's first sound. I pick out a stroke by comparing the step's file with SoundFileName(SoundKind::BellStroke, 1). That probably matches how the planner names the stroke sample, but it is worth confirming, because a mismatch would let the test pass without judging anything.

That vacuous pass is why the test also counts strokes and demands at least ten. If the file name or the data changes so that no strokes are recognised, the test fails instead of going quiet. Faults are gathered rather than stopping at the first. Each fault names the record, where the stroke stops ringing, the file that follows and where it starts. One run then shows every signal that is too tight, and anyone tuning the plan or the sample can see the numbers.

The second change is tidying. The file-local statesNamed maps answer words such as "At Anchor", "Dredging" or "Under Sail" to vessel states. signalAndDayShapesLinkedShareAState uses it to check that a signal and the day-shapes picture it links to share a state. That mapping probably lives in the shared code now as VesselStatesNamed. I'll delete the local copy and call the shared one for both the SIGNAL and SHAPES text. The test then checks the same word list the program uses, not a private copy that could quietly diverge. I still need to confirm that the shared function returns a std::set of QString, since the std::set_intersection call relies on sorted sets.

The new slot, bellStrokesAreHeardApart, goes in the private slots list after blastsAreApartAsTheRegulationsSay, beside the other timing test. No other test in this file besides signalAndDayShapesLinkedShareAState should need to change.